The Russian edition's program now sits in its own game folder with its own data, apart from the English one. The display tests still assume both programs sit in the same game folder, so they would start the wrong file or none. Only the English edition is checked for starting on a display that lacks the exact 1024 x 768 mode. Both editions should be tested from their real locations. Both should start without the exact mode and quit cleanly. The two editions also differ in whether a failed mode switch is written to the log, and the test should check that difference.

Today both tests build the program path by joining FRL_BINARY_DIR, "/game/" and the program name. The terminate test loops over "frelloons" and "frelloons-ru" with that path. GameOnAnyDisplay starts only "frelloons". The folder logic elsewhere lets a program run where it is when a DATA folder sits beside it. So each edition probably needs a folder of its own holding its own language's data. The Russian program would then live in game-ru, and the old path no longer points at it. I want one small helper that maps the Russian program to "/game-ru/" and everything else to "/game/". Both tests call it, so the layout is written down in one place.

For the any-display test, I could copy the whole body for the Russian program. A loop over a small table is better: each entry holds the program name and whether that edition logs a failed mode switch. Nearly everything else stays as it is. That covers starting, waiting for "OnCreate Ok" or "> Ok", and accepting exact, scaled or window modes. It also covers ruling out the video-driver message, ending the game, and expecting exit status 0, a written options.dat and a dropped game1.sav. Each assertion message gets the program name, so a failure says which edition broke.

Running two editions in one folder brings some traps. The first run writes options.dat. If the second edition found that file, it would read it and keep game1.sav, and the "unreadable options drop the saves" check would fail for the wrong reason. So before each edition I remove options.dat and write game1.sav again. The log has the same problem. If both runs wrote Report.html, the second poll could match the first run's "OnCreate Ok" at once and check a stale log. Naming the log Report-<program>.html keeps the two apart. I still save FRL_LOG_FILE around each spawn and restore or unset it, as the test already does.

The new check is about the failure message. When the log shows no exact full-screen mode, the game fell back to a scaled picture or a window. The English edition should then have logged "Screen mode change failed" and the Russian edition should not. I test this only when the mode was not exact. With an exact mode there is no failure, so the flag would wrongly demand the message from the English edition. I compare the message's presence with the table's flag, so one line covers both directions.

I also raise the polling cap from 120 to 240 tries of 250 ms each. That gives a slower start, such as the second program loading other data, more room before it counts as a miss. The loop still stops early when the game ends or the log shows the marker. ASSERT_FALSE(ended) still catches a program that quits at start and reports its status.

The build has to put the Russian program and its data set into game-ru. That data is probably made with make-data's "--lang ru", and the build setup still needs a check for it. The test should establish several things. Each edition starts from its own folder, and each reaches a usable display mode without the exact one. Each exits with 0 on terminate and writes its options file. Each drops the save when the options are unreadable. Only the English edition logs a failed mode switch.